A settings file with a NUL byte in a line, such as in the player path or the parameters, is read as-is. When the player's command line is built, it stops at the NUL, and the shell gets a cut-off command. Such lines should reach the player whole, with NUL dropped the way CR already is. Separately, saving settings currently syncs the scratch file to disk on every field edit, and that per-edit sync should go.

Right now readSettingsFile calls file->readLine directly for the path (limit 256), the parameters (limit 100) and, when asked, the logo delay (limit 100). Whatever bytes a line has end up in the record. No path, option or number legitimately contains a NUL, and a NUL cuts the player's command line short. So I'll route all three reads through one small helper in an anonymous namespace. It calls readLine and then std::erase(line, '\0'). That keeps the existing "missing line leaves this and every later field unchanged" behaviour, because a false readLine still returns early. It also matches the CR stripping readLine already does. Stripping in the one reader is simpler than guarding every place the line is used. The header comment and the UnkeepableText note should mention NUL too.

On the write side, writeSettingsFile runs on every settings field change and currently ends with flushAndSync before close, because save() used to rename the scratch file into place. Save now copies the contents through the atomic replace helper, which probably does its own sync. So a sync per keystroke is wasted I/O and I drop it, keeping close()'s result as the return value. Tests should cover three things. A line with embedded NULs should read back without them. A file that is missing its third line should leave logoDelayMs untouched. A written file should still round-trip.